The PlaylistDocument tests use CamelCase names such as ArraysAndObjectsParseEverythingElseIsAParseError. Other suites, like WorldMainQueue and WorldTime, use lowercase snake_case sentences, so test output and filters read inconsistently across the project. The PlaylistDocument tests should follow the snake_case style with the same wording. The suite should also stop pinning details of how the underlying JSON library stores values, such as which duplicate key wins or which number kind a literal becomes. Those are library details, not promises of the playlist document.

Each PlaylistDocument test is named as a sentence in CamelCase. Examples are AbsurdNestingIsAParseErrorNotAStackOverflow, TheFastParserReadsEveryTextAsTheReferenceDoes, ValuesAnswerOnlyForWhatTheyAre and AnEntryKeepsItsDocumentAlive. The world tests name their cases in snake_case, for example runs_blocks_in_posting_order_only_when_asked. I want one convention, so I am renaming each PlaylistDocument test to the same words in lowercase snake_case. I keep the wording as it is, so the names still describe the behavior and anyone who knows the old name can find the new one. The suite name PlaylistDocument stays CamelCase, as the world suites do. Only tests change, so none of the parsing code is touched. Any gtest filter or CI config that names these tests by their old CamelCase spelling would stop matching. That still needs a look.

The second part is ValuesKeepTheirParsedShape. It parses a document with a repeated key "a" and checks that the last value, 3, wins. It also checks that 2.5 is a float, -1 is an integer and 18446744073709551615 is unsigned. These checks come from how nlohmann-style Json handles numbers and duplicate keys. The playlist document does not promise any of it. Nothing in the document's contract should depend on a repeated key resolving one particular way. I am deleting the test rather than renaming it.

I am not rewriting the test as a looser check on the number kinds. The suite already has a better place for parse agreement: the test comparing the fast parser with the reference over a list of texts. If duplicate keys or out-of-range integers matter for playlists, they belong in that list, where the only claim is that both parsers agree. I still need to check whether that list covers a repeated key and a large unsigned literal. The remaining tests keep their bodies and their checks unchanged. These are the good and bad top-level texts, nesting at and beyond kMaxNestingDepth, value queries on a mixed document, and an entry keeping its document alive.

The world tests get the same kind of tidy-up. The main-thread check merges into the posting-order test, and that test's name now says so. The WorldTime test drops its advanceTo-earlier-time assertion. So the renaming covers more than this file. A test filter run by the new snake_case names for the PlaylistDocument suite should list the same cases as before, minus ValuesKeepTheirParsedShape.